When the results file cannot be created or written, the user sees a Turkish reason such as "diskte yer kalmadı". That wording is built inside the low-level file class itself. Tests then have to compare exact Turkish sentences, and the file layer mixes I/O with the words shown to the user. I want the file layer to report only which system error happened, and the user-facing layer to own all the wording.

Right now ResultsFile::fail turns an errno into Turkish text through a local Reason switch. It handles ENOSPC, EACCES/EPERM, EROFS, EISDIR, ENOENT, EFBIG, EDQUOT where it exists, EIO, and 0, and for any other number it falls back to "sistem hatası N". Only the first failure since open is kept, because fail writes only while error_ is empty. open clears it, and close on a file that is not open returns error_.empty(). Keeping a string here ties message wording to the I/O code. The run's message then gets assembled from that string, and that is why the tests spell out whole sentences. I'll store the raw number as std::optional<int> instead. An optional is better than an int with 0 meaning "no error", because Reason treats err 0 as a real write failure: fflush or ferror can fail without errno being set. So a stored 0 still has to count as an error.

The "first failure wins" rule stays through `if (!error_)`. open resets the optional, and close on a closed file returns !error_. The header's error() now returns the optional, with a comment saying it holds errno. I also drop the <string> include. The switch itself moves, probably into the user-messages code, and the callers that read error() as a string need a look. Tests should check that a missing folder, a size limit, a full disk and an I/O fault each end in the expected message, and that a zero errno still counts as a failure.